When the system asks the game to end (a logout, a shutdown, or Ctrl+C), the machine should close just as it does when the player clicks its close box. Today a waiting message box gets in the way. If a message is open at that moment, it should be answered as its close button would answer it. The machine should then close as soon as the message is gone, and the code that showed the message should not carry on (for example, by starting autoplay). The startup refusals must still exit with a failure status.

Every handler that needs an answer calls ports.messages.show directly, so the Game does not know that a modal box is open. A system end request arriving during that nested wait has two bad options. If it calls playerClose straight away, Form_QueryUnload runs underneath a handler that is only half done. If it does nothing, the box blocks the logout. I will route handlers through a Game::message wrapper. The wrapper counts waiting messages through a private showMessage, so that systemClose can tell the two cases apart. With nothing waiting, systemClose simply calls playerClose. With a message waiting, it records closeAfterMessage_ and asks the port to dismiss the box; the Qt message box will need a dismiss that answers like its close button. When the box returns and another message is still waiting beneath it, that outer one is dismissed as well. Only the outermost message actually calls playerClose. If that ends the program, it throws ProgramEnded so the rest of the handler is skipped. A close that waits for a spin to settle does not throw, and the handler goes on.

refuseToRun will take the title and text and show the message through showMessage, not message. That way a system close during a refusal only dismisses the box, and the exit status stays 1. The callers in Form_Load and takeStoreLock change to match. Tests should cover several cases: systemClose with no message open behaving like playerClose; a close during a message skipping the code that follows it; nested messages; refusal keeping status 1; and a waiting close not throwing. The hookup of the system signal itself still needs a look.